Project windows have no way to reach the application's shared services. A window cannot install the shared menu bar with its own command handlers. It cannot add a saved package to Open Recent, ask for an unused untitled name, refresh the format menu items, or tell the application it is closing. The application object should provide these services so project window code can work without knowing about App directly.

Today App is only a QObject. It owns the MainMenuBar and the RecentItemMenu and keeps the registry of project windows. FindUniqueWindowName is a const member, and RemoveWindow only takes a QWidget*. Project window code lives below the app layer, so it cannot include App. It needs an abstract WindowServices interface that it can reach through a global accessor. I'll have App inherit it and register itself with SetWindowServices(this) in the constructor, then clear that in the destructor. The interface probably declares FindUniqueWindowName as non-const, so App's override has to drop const. That is harmless because the method only reads. RemoveWindow(MainWindow*) has to map the window back to its registry entry. For that I'm adding a Wraps query to the project window wrapper, and the test fake answers false. The MainWindow overload finds the wrapping entry and forwards to the existing QWidget overload, so the deferred quit logic stays in one place. AddRecentItem forwards to RecentItemMenu. InstallMenuBar installs the shared menus on the window and registers each named handler for that window. UpdateFormatMenuItems stays empty until the video-format registry exists.

A test should check three things. GetWindowServices() returns the app. InstallMenuBar gives the window the shared menus, with the File menu first. Dispatching FileSave to that window runs its handler exactly once. It should also check that AddRecentItem puts the path at the top of Open Recent.